The end-of-hand screenshot test looks for the countdown plate in the wrong place. It puts the plate 105 unscaled pixels under the wild-tile panel's top, but the plate actually sits under the panel's tile, 115 pixels down at both scales. The test should watch the plate's real position.

TheEndOfAHandAsksToContinueAndCountsDown builds a rectangle named plate and measures how much of it changes against the table drawn before the results arrive, counting the plate as shown once Changed passes 0.05. The rectangle's top is the table's y, plus 110 scaled by screen.scale, plus a fixed 105. The comment gives 105 as the panel's height, which is not scaled. The plate actually hangs under the panel's tile, 115 pixels below the panel's top. That offset also does not scale, so the test samples a band 10 pixels too high and partly misses the plate.

The fix is to change the fixed term from 105 to 115 and keep it unscaled. The x position and the 81 by 38 size stay scaled as they are. The comment needs rewording so it describes the tile offset rather than the panel height. Running the test at both scale parameters should pin the offset down, because a scaled value would drift apart between them.